Transitions added directly to a layer do too little today. A push or move-in leaves the new content where it rests and never slides it in, so only a fade shows anything. A fade also runs on the animation's default timing rather than at a steady pace. The screen-motion report cannot tell that such a transition is still running, so a window fading to a new root looks still too early. I want pushes and move-ins to slide the new content in from their side, fades to run linearly, and the screen to count as moving until the transition's time is over.

In `Layer::presentation()`, an animation that carries a `transition` changes opacity only for `Transition::Type::Fade`, scaling it by the clamped progress, and then skips the property mixing. Push, MoveIn and Reveal leave the picture untouched. `Layer::add(const Transition&, ...)` sets the duration and start time but never a curve, so `animation::progress` uses whatever the default curve is. The fade test wants opacity 0.6 at 0.15 s of a 0.25 s fade, which only a steady pace gives. So I set `AnimationCurve::Linear` when the transition is added.

For the motion itself I compute `left`, the share of the transition still to run, from the clamped progress. I switch on the type. A fade multiplies opacity by `1 - left`. Push and MoveIn move `centre` a whole width or height times `left` towards the side named by `subtype`, defaulting to FromRight when none is set. FromBottom adds to y and FromTop subtracts from it. Because `frame` is built from `centre` at the end, a FromBottom push on a 40-high layer resting at y 100 starts at 140 and is at 130 a quarter of the way in. I only move the new content; the outgoing content and Reveal's uncovering would need more than a single layer's presentation can give, so Reveal leaves the content still.

The screen-motion check also has to see these transitions, so I add `hasTransitionRunning()`. It is true while a transition without an `animationId` is before `beganAt + delay + duration`. Transitions that come from a view animation are left out, since the engine probably counts those already. The sidecar check still needs a look to make sure it calls this. Tests should pin the start and middle frame of a push, the linear fade value, the exact resting frame and opacity at the end, `isMoving()` being false afterwards, and the screen reporting a layer transition until it ends.